The per-channel range scan over mesh vertices is slower than it needs to be. Each vertex goes through an out-of-line per-channel lookup inside the inner loop. The scan should run faster on large meshes, and ChannelValue must keep working unchanged for its existing callers.

Today ScanVertices walks its slice of mesh.vertices and, for every vertex, loops over all kDataChannelCount channels, calling ChannelValue(v, c) and widening r[c]. ChannelValue is an ordinary external function built around a switch on the channel. So every vertex pays one call and one switch dispatch per channel. The compiler probably cannot fold the switch away, because it can't see that c is a loop constant it could unroll over. That per-element dispatch is the overhead I want to remove from this hot loop.

My plan is to move the switch into an inline helper, Value, in an anonymous namespace. ChannelValue stays as a thin public wrapper, so its signature and results don't change for other callers. ScanVertices calls Value directly, with a GCC unroll pragma on the channel loop. Once the loop is fully unrolled, each c is constant and the switch reduces to direct field loads. I'd rather do this than hand-write one Widen per field, because that would duplicate the channel-to-field mapping and could drift from ChannelValue. A test should check that the scanned ranges still match ChannelValue for every channel, including the first and last channel indices.